Today the command-line runner only accepts token images. I want to hand it a BASIC source file and have it compiled and run. When something goes wrong, the message should point at the file and the line:column. That covers both a compile error in the source and a runtime error the program raises. Without the location, a failure says little about where in the program to look. Both cases should exit with the diagnosed status.

The CLI tests so far feed the runner token images written by WriteImage. There is no path that takes BASIC text. So a `.bas` file given to the runner probably gets treated as an image, and any error comes out without a source location. I want the runner to decide by the file extension: compile `.bas` input first, then run it. A compile diagnostic such as "Fehler 216" for an out-of-range $CLOCK should be reported as file:line:col. A runtime error should map the failing token back to its source line, giving file:3:1 for an invalid `$ 0` statement.

For the test I reuse WriteImage to get a temp path and rename it to `.bas`, since the content is plain text anyway. A second, broken file checks the compile-error path. Both must exit with kExitDiagnosed, and stderr must match the exact German messages with the path prefix. Separately, the expectation-based tests gain a tessel-1.1 profile so compiler-generated Tessel sequences can run on the token machine. That ties into compiling BASIC per profile.